The server only knows how to be a 32-bit server. Its type library is always written and registered as SYS_WIN32, with 4-byte function-table offsets, even when the DLL is built for 64-bit. Unregistering always removes the win32 registration.

When a 32-bit and a 64-bit copy are both installed, running `regsvr32 /u` on one of them removes the shared type-library and interface registration. That breaks the other copy.

Each width should register its own type library. Unregistering one width should leave the other width's registration intact. Once only one width remains, removing it should still clean up everything.

Today `UnregisterTypeLibrary` does two things. It looks up `UnRegisterTypeLib` in oleaut32, but only if that module is already loaded. It then calls it for the library's LIBID and version, always with SYS_WIN32. On a 64-bit build that call targets the wrong system kind. Worse, `UnRegisterTypeLib` removes the library's whole TypeLib key and the Interface keys it created. Those keys are common to both widths, so removing one server strips the registration the other server still relies on. The writer side has the same built-in assumption: it passes SYS_WIN32 to `CreateTypeLib2` and uses a fixed 4-byte pointer size when patching dispinterface table sizes.

The fix on the server side is to decide by width. I can build the per-width path key, TypeLib\{LIBID}\major.minor\0\win32 or \win64, with the same registry-form helper used elsewhere. If the other width's path key has a value, I delete only this width's path key with `RegDeleteKeyW` and return, leaving FLAGS, HELPDIR and the Interface keys alone. Otherwise I keep the old `UnRegisterTypeLib` route, now passing SYS_WIN64 or SYS_WIN32 according to `sizeof(void*)`. The other approach would be to let `UnRegisterTypeLib` run and then restore what it removed. That means rebuilding shared keys by hand, which is more fragile than simply not removing them. The writer also needs to take the width as a parameter and derive the pointer size from it, so offsets and the vtable size come out as multiples of 8 on 64-bit.

The test should cover both cases. First, seed the other width's path key and register. Unregistering should then remove the class key and this width's path, but leave the other width's path, FLAGS and the Interface key in place. Second, after deleting the seeded key, unregistering should remove the library entirely. The type-library tests should expect the build's own syskind, and offsets scaled by `sizeof(void*)`.